When line 6 of a job has extra text after the transition time, such as "1.5s", "1,5" or "1.5 640", the check stays silent. That text shifts how the output size and keyframes are read, so it should be reported with its consequences.

Today `addHeaderWarnings` is the single place for lines 2 to 8: the files the job names, the header values and the output size. Adding a check for trailing text after the transition time would grow it further. I split it by line. A source part covers line 2, a file part covers lines 3 to 5 (output, muxer, and whether the writer opens), and the header part keeps lines 6 to 8. `checkJob` calls the source and file parts before the header part, so warnings still come out in line order. The wording "camdrift will print \"Writer not opened!\"" is probably needed by both the file and header parts, and the tests expect it too. So I make it an inline constexpr `kWriterFails` in this header, and any existing copy still needs a look so the text isn't defined twice.

The new warning has several cases to get right. Blanks and tabs after the time give no warning. Extra text makes the width and height unreadable, and the first keyframe's label is read from it. With no keyframe read left, the text is instead reported as never read. A number after the time is read as the width, which moves the height to line 7 and line 8 to the keyframes. Tests should pin each of these with exact text, including the "1,5" decimal-separator case, which now gains the line 6 warning first.